The Jet SQL function sources, the text functions among them, do not follow one formatting style. Function bodies open their brace on a line of their own. Short template declarations are split across several lines. Some long expressions run past the line width while others wrap early. Please reformat these files to the project's single style: attached opening braces, template heads joined to their declaration where they fit, and consistent wrapping at the wider line limit. The aim is diffs and reviews free of formatting noise. No function may change what it computes.

The text-function file holds UCase, LCase, Trim, LTrim, RTrim, Left, Right, Mid, Len, InStr, Replace, Chr, Asc, Space, String and StrComp, plus helpers in anonymous namespaces: textFn, argCount, cutText and builtLength. Every definition puts its opening brace on its own line. The two templates, textFn and cutText, split their `template <typename ...>` head onto a separate line. The sibling sources for dates and Format, and the shared header with onArg, onNumber, onDate and fnPartOfDate, use the same layout. They also have a few long lines that were either left overlong or broken at an unusually short width.

The cause is a formatter configuration that no longer matches these files, or files that were never run through it. I am treating this purely as a layout pass, so I will let the formatter decide and not edit by hand. The target style attaches braces to the signature. It puts a template head on the same line as its declaration when the whole thing fits. It allows tiny bodies such as onNumber and onDate to collapse onto one line. Its wider column limit lets the `formatDate` letter test sit on one line after `const int len =`, and it wraps the AM/PM ternary and the `secondsBetween` expressions at an operator.

Hand edits would drift from the configuration again and would need fixing on the next automatic pass. Reformatting only the text-function file would leave the header and the date and Format sources in the old style, and the first person to touch them would produce a mixed diff. So I run the formatter over the whole group of SQL function sources at once: the header, the text, date and Format files, and probably any other file in that namespace that it touches.

The main risk is a semantic change hidden in whitespace. I will check that no token moves across a meaningful boundary. The comments ahead of cutText, InStr, Replace, Chr, Asc and String must stay attached to the functions they describe. The constant kMaxBuiltText and the anonymous-namespace closers must stay where they are. The lambdas passed to textFn and cutText must keep their captures and parameter types: `const QString &` for UCase, LCase, Left and Right, and a by-value `QString` for the trim functions. Alignment inside the `numberNames` initializer in isDateFormat also changes, and that has no effect on the list's contents.

I will also confirm that the template helpers in the header still compile identically when collapsed onto one line. onArg takes a reader such as argNumber or argDate. fnPartOfDate is parameterised on a function pointer like yearOf. Joining their heads to one line changes nothing about instantiation, but these are the lines where a formatter is most likely to surprise me, so I will read them carefully.

Testing is about pinning that nothing changed. The existing query tests for these functions should pass untouched, including Null propagation, Asc of an empty text being an invalid call, Space and String refusing lengths beyond the cap, and Mid past the end giving an empty text. The useful new safeguard is probably a formatting check in the build or CI that runs the formatter in dry-run mode over these sources, so they cannot slip back into the old brace and template layout.